Each of the main-window test suites (main, edit, search, macro) builds its own copy of the same setup: temporary settings and document folders, a scripted host, a fresh main window started with FormCreate and FormShow, and little helpers for opening files or clicking menu items. The copies have drifted apart. One includes cp932.h twice, one defines its own host that can pump messages, and they reach the editor in different ways. I want a single shared test base for these suites. The tests should also follow the main window's split, where file commands live on their own object and the editor is reached without casts.

Right now MainTest, EditTest, SearchCommandsTest and MacroCommandsTest each derive straight from testing::Test. Each one owns a home TempDir, usually a docs TempDir, a TScriptedHost and a unique_ptr to TTazelMain, and each builds the window by hand with the home path plus a trailing slash, then FormCreate, then FormShow with no arguments. MainTest wraps this in a restartable Start() that resets the pointer and the host first. The others do it inline in SetUp or in the constructor. MacroCommandsTest defines its own PumpingHost, which adds an onProcessMessages hook, and names its pointer `main` rather than `main_`. Small helpers also repeat across the suites: Open, which runs LoadDocument inside RunCommand; Click for a menu name; E() for the editor control; Text() for the line text.

I'll move all of that into a shared MainWindowTest in test::, in a main_fixture header next to the tests. Its host will be a PumpingHost, so the macro tests keep their hook and every suite uses the same host type. That means MainTest's companion-program test, which rebuilds the host by hand, has to assign test::PumpingHost() instead of TScriptedHost(). The base exposes home, docs, host and main_ under the names most suites already use, plus Start, M, E, Open and Click. Then each suite keeps only what is its own: Ini, Doc and LastBox in MainTest, AnswerFind in the search tests, WriteMacro and OpenDialog in the macro tests. MacroCommandsTest hides M() with its own version that returns the TMacroCommands object, so it uses main_ directly for menu work. EditTest has its own Open(name) for popup menus, so its Load helper has to call MainWindowTest::Open by its full name to reach the file-opening one.

I'm also following the main window's split. File handling lives on a separate object, so RecentFiles, Open1Click, SaveAs1Click, Editor1DropFiles, ApplicationEvents1Activate, ApplyFileTypeView and LoadDocument are reached through FileCommands(). Editor1() now returns TEditorExMain directly, and Control() on it gives the TEditorEx. That replaces every dynamic_cast on Editor1() and the separate EditorMain() accessor. I'm choosing this over keeping forwarding methods on TTazelMain, because forwarding would hide the real ownership and the shared base would have to cover up both styles.

Start() in the base must keep the behaviour MainTest depends on. It resets main_ before replacing the host, because the old window holds a reference to the host. It must also be safe to call more than once in a test, since several tests restart to check what was saved. Suites that start from SetUp or the constructor now just call Start(). The companion-program test builds its TTazelMain without the trailing slash on purpose, and that stays as it is. I also drop the duplicated cp932.h include.

The Prepare helper in the lock tests now returns TEditorExMain& and sets the visible rows through Control(), with no cast. That helper still needs checking: SetRowCol and SetTopRow must exist on TEditorExMain the same way they did on TMainEditor.

No behaviour in the program changes, so the tests themselves are the check. Every assertion should pass as before, now going through the new accessors. The places to watch are the restart tests, where recent files and settings must survive a new Start; the reactivation test, which calls back through FileCommands during a message box; and the macro tests, which depend on the pumping hook still being there.